Modal windows handle the keyboard differently. Record windows ignore Enter and only let Esc cancel where it makes sense. The users window ("Permissões de Usuários") and the settings window still act like plain dialogs, so Enter can press a default button. All modal windows should share one keyboard behaviour.

Today TCadUsuarioForm derives straight from QDialog. Only RecordWindow overrides keyPressEvent: it swallows Return and Enter, and it swallows Escape when m_escapeCancels is false. So in the users form, Enter in a DBEdit can reach QDialog's default-button handling and close the window. Its done() override would then drop the pending UsuariosQuery edit. I don't want that rule copied into each form. Instead I'll put it in one shared ModalWindow base and have RecordWindow, TConfigForm and TCadUsuarioForm all derive from it. RecordWindow then loses its own keyPressEvent, setEscapeCancels and m_escapeCancels.

In this file, that means swapping the base in the constructor and calling ModalWindow::done from the done override, so that cancelling UsuariosQuery still runs first. The header needs the same base swap and include. Any callers of setEscapeCancels still need a look, since that setter goes away. A test should check three things: Enter in the users form leaves it open, Esc still closes it, and any way of closing cancels an edit in progress.